The sources have drifted from a consistent style. In MainWindow.cpp and several other files, the project #include lines sit in no particular order: core, gui and render headers are mixed, and shared headers such as UserDialogs.h turn up in the middle of a group. Some statements are wrapped well before the wider line limit the project now uses, and others run past it. The result is noisy reviews and diffs that shuffle lines without purpose. The goal is to bring these files into line with the project's formatting rules, with no change in behaviour, so that later edits produce clean, minimal diffs.

In MainWindow.cpp the block of project includes that follows the file's own header has lost any order. The UserDialogs.h include comes first. HelpCenter, HelpTopics and Icons sit between the main command headers and the pages. RecoveryKeeper lands among the pages. GradeExplanation, ScaleStore, AttendanceCommands and SeatingCommands have been tacked on near the end. GraphWindow, PasswordDialog, MergeSetupDialog, ModifySeatDialog, GradeScaleDialog and the MainWindow toolbar source have the same fault. It probably comes from includes being added wherever it was convenient. Line wrapping is also inconsistent. The MainWindow constructor's initializer list and the text passed to setText in updateStatusBar break early, at a narrower width than the one now in use.

The fix is mechanical. Within the project-include block I sort the headers by full path, so core/ comes before gui/ and gui/ before render/, and the main header stays first and apart. After that I rewrap statements to the current column limit. Three things happen. Lines that now fit are joined, such as the initializer list, the status-bar text and the ReportCommands and MergeSetupDialog signatures. The commandStates argument list goes onto a single line of its own. Lines that overflow are split, such as the askText and askYesNo calls in GradeScaleDialog. I could hand-tidy only the lines that look worst, but that would drift again. Running the formatter across every file involved keeps the result reproducible, and I accept the churn in lambdas and the std::any_of call that comes with it.

Each edge case comes down to one rule: meaning must not change. The reordering is only safe if every header is self-contained. A header that quietly depended on something included before it would fail to compile once the order changes, so I have to build every changed translation unit and not just this one. Since system Qt includes stay in their own separate block, that block is not touched. The reflowed strings must keep their exact text. In the deleteScale message, only the position of the .arg(name) call moves. The two concatenated literal pieces and the %1 placeholder are untouched, and the same holds for the translation source strings.

The existing tests need no change, and no new behaviour needs a test. What should hold is a clean build and an unchanged test suite. A formatter check in CI, if the project has one, would keep the files from drifting again. That check still needs a look.